Scoring one query against many choices with the weighted ratio repeats work for each choice: the query's words are split and sorted again every time, and its UTF-8 form is rebuilt every time. Bulk matching should prepare the query once and reuse it, with scores identical to the pairwise w_ratio, and should allow concurrent scoring.

Right now w_ratio takes two Utf8 views. It counts symbols and calls ratio, partial_ratio, token_ratio and partial_token_ratio on the raw pair, so every call redoes the query's tokenizing and sorting. The token scorers are moving to Text, and the character-level scorers need a UTF-8 form, which I will build once per text with Utf8Form. I plan to move the weighted logic, meaning the length-ratio threshold, the weights and the can_improve pruning, into a template core. That core takes the two lengths, the two UTF-8 views and two callables that score the token parts under a cutoff. The plain w_ratio passes lambdas over token_ratio and partial_token_ratio. A new WRatioQuery holds the query Text, its Utf8Form and its SortedWords, and passes lambdas over token_ratio_sorted and partial_token_ratio_sorted. This keeps one body of logic for both paths, so the results can't drift apart, instead of copying it.

WRatioQuery must be immutable and non-copyable, since it stores views into the caller's text, and score() must be const so threads can share one instance. Empty query or choice returns 0. Tests should check that WRatioQuery(q).score(c, cutoff) equals w_ratio(q, c, cutoff) exactly across cutoffs, short and long length ratios, empty and non-ASCII strings.